When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably fails. The file-local helper constants and functions in the search field, view-mode button, cover, release-date popover, about view, image viewer and duplicates alert reuse generic names such as SymbolSize, CornerRadius, Spacing, IconSize and text. We want these files to build cleanly together with the drawing unchanged.

In the search field, the anonymous namespace defines SymbolSize as an int of 14 and CornerRadius as a qreal of 8. The view-mode button defines SymbolSize as a qreal of 16, and the cover file defines CornerRadius as 6. An anonymous namespace only keeps a name private to its own translation unit. Once the files are merged into one unit, these become conflicting redefinitions, with different values and, for SymbolSize, different types. Moving the values into a shared header does not fit, because they are not the same value; each widget has its own size and radius.

So I'll give each constant a name that carries its owner. In this file that means SearchSymbolSize and SearchCornerRadius, used in paintEvent and updateSymbols. The types and values stay as they are, so the rounded background and the magnifier and clear icons still draw at 14 and 8. The same approach goes into the other files: ViewModeSymbolSize, CoverCornerRadius, PopoverSpacing, AboutIconSize, ViewerFailureSymbolSize, and alertText for the translate helper.

Generic names that remain, such as Padding, ArrowGap and PlaceholderSymbolSize, still need a look for clashes elsewhere. The real test is that a unity build compiles and the widgets render exactly as before.